The simulated host layer behind our XSI API implementation still lives under a "core" directory and the host_core namespace, and the CRef access helper sits with the public api headers even though it is a host-side detail. The name no longer fits what that layer is. We want it to be known consistently as the engine, under engine/ include paths and the host_engine namespace, with the ref helper grouped alongside it. All API sources and test helpers should follow, and behaviour must stay exactly the same.

This file implements CRef and CRefArray on top of the host layer. Every lookup goes through host_core::Host::Current(): NodeOf for class queries, SlotOf plus the ObjectTable for names and full paths, and Resolve for CRef::Set. It also uses host_core::IsKindOf, ClassIdName, FamilyFromName, IsInFamily, and the kNoSlot sentinel. It includes core/class_info.h, core/host.h and api/ref_access.h. None of that logic is wrong. The problem is purely in the naming and placement, which now disagree with how we describe the layer.

So the work is mechanical. I qualify every host_core reference in this file with host_engine instead, and I point the includes at engine/class_info.h, engine/host.h and engine/ref_handles.h. The function bodies stay identical. GetClassID still falls back to siUnknownClassID when there is no node. IsA still requires a non-null node before checking IsKindOf. GetAsText still returns an empty CString for kNoSlot. CRefArray::GetItem by name still compares Objects().Name(slot) against the wide string. Filter still skips null nodes, applies the type, name and family tests in the same order, and treats an empty family list as matching everything. The file-local Lookup helper in the anonymous namespace keeps its signature apart from the qualified Node type.

I could keep the old spelling alive with a namespace alias or forwarding headers under core/ and api/. That would let files migrate gradually, but it leaves two names for one thing, and the alias tends to stick around forever. The set of users is small and internal: the API implementation files such as SIObject, SceneItem and Kinematics, plus the test helper header that exposes Deletions, Calls and LogMessages. So I'd rather rename everything in one pass and have no shim at all. Any reference I miss then fails to compile instead of lingering.

The sibling sources still use CRefAccess::Items and its Items_t after switching their include to engine/ref_handles.h. So the moved header has to keep declaring CRefAccess under that name, and I need to confirm that when moving it. The test header's include guard stays as it is, and its default arguments of Host::Current() change only in namespace. A couple of lines get longer with the new name and need rewrapping to stay within our formatting width, notably AddPropertyFromPreset in the scene objects file and the Calls signature. That is layout only. I should also search the whole tree for any remaining host_core or core/ includes, including build scripts that list source directories, since a stale path there would still compile the old directory or fail to find the new one.

The risky edge cases here are name-lookup ones, not runtime ones. Anything that relied on argument-dependent lookup or an unqualified using-declaration for host_core would silently pick up nothing, or pick up something else. I'll probably grep for using directives on the old namespace as well as qualified uses.

For tests, nothing new in behaviour needs pinning; the point is that existing expectations hold unchanged. The suites that check journal text, such as "CRef.GetClassIDName", "CRef.GetAsText" and "CRefArray.Filter", plus deletion records and log lines through the helper header, should pass untouched. A build of both the library and the tests is the real check that no reference to the old namespace or include paths survives.